When a relative name begins with a drive-style prefix such as "a:b.c", it gets joined to the base directory, giving "/home/u/a:b.c". That prefix names a volume. Such a name should stay as written, and colons anywhere else should remain ordinary characters.

Right now the absolute-name logic treats the colon in "a:b.c" as an ordinary character. So "a:b.c" with base "/home/u" becomes "/home/u/a:b.c". Yet "E:/src/foo.c" is already kept as is, and a base like "c:/work" lends its volume to "/x.c", so the code does know about volumes. It just misses the drive-relative form, where the volume is followed by no separator. We cannot know the current directory on another drive, and borrowing the base's directory would be wrong. The honest result is to leave "a:b.c" untouched, the same way "$(x)/a.c" is left alone.

The edge I have to guard is a colon that is not at position one. "ab:c.d" and "x/a:b" must still resolve under the base. Elsewhere a colon inside a file name, as in the archive row "/x/rcs/a:b.c", must keep working. The existing volume rows for "c:/work" should not move. The test needs two new rows, and the old "a:b.c" expectation changes. The code that classifies names as absolute needs a look to add the check.